A fetch lets go of its task's files as soon as the download is swapped in, but its history row is written only afterwards. In that gap a restore or a second fetch of the same task can put a different version in place than the row records. A fetch should hold its files until its row is committed. A fetch identical to the version in place should keep no spare version.

Today `downloadNcFile` builds the entry and calls `fetch`, handing it only `history.versions()`. `fetch` creates the `FileClaim` itself, so the claim is dropped when `fetch` returns. Only then does `recordFetch` write the row. Anything that claims the same files in that window can swap them, and the row's SHA-256 and kept path no longer describe what is on disk. So I will move the claim out to `downloadNcFile`, where it lives until `recordFetch` returns. The refusal check, which covers both the claim conflict (InUse) and a non-http address, becomes a static `refusal` that returns NothingToFetch when the fetch may proceed. Building the entry moves into `fetchEntry`.

The start row should exist before the swap, so a kill between swap and row leaves a "started" row behind. I will have a static `beginFetch` return its id, pass that id to `recordFetch`, and give `fetch` the whole `FetchHistory`. `download` also takes the SHA-256 of the version in place, so an identical download keeps no version. Tests should cover three things: the claim stays held while the history is write-locked, a file changed on disk in that window does not alter the row's hash, and a second fetch is refused as InUse.